Today each port or list name needs its own `--port` or `--list` option. A user who writes `--port 9 10` or `--list vehicles trailers` expects both values to be taken. Instead the extra word is not read as a value of that option. Several values should be allowed after one option, in any order and with the command placed after them, so that `--port 9 COM10 --list examiner trailers read` works. A port given twice should still be rejected.

At present the `--port` branch of ParseOptions reads one value with takeValue, turns it into a number with PortNumber, checks it against options.ports for duplicates and pushes it. `--list` hands one value to AddLists, which already splits on commas. Any further bare words after the option then fall to the rest of the loop and are probably taken as the command or as a stray argument. To fix this I'll move the duplicate check and push into a helper, AddPort, so the first value and any further values share it. After the first value, I keep taking the following arguments for as long as each one is valid for that option. A port is valid if PortNumber accepts it; IsPortNumber wraps that and catches EUsage. A list is valid if every comma-separated part gives a non-negative lists::CsvListIndex. This lookahead is simple and needs no terminator. The command word is not a port or a list name, so it stops the loop, which is why the command may follow the values.

There are edge cases. If the value came inline, as with `--port=9`, I do not look ahead, because that spelling clearly names a single value. The `i + 1 < arguments.size()` bound keeps the loop inside the arguments. A port repeated in the run still throws "given twice" through AddPort. The test should check that `--port 9 COM10 --list examiner trailers read --dir x` gives command Read, ports {9, 10} and lists {1, 4}.